The blocked sweep in groups rotates V^T inside the same pass over each pair as it rotates W. So for large orders it streams all of V^T through the cache once per pair, and V^T traffic dominates. I want the V^T rotations batched so that a block of V^T stays in the second-level cache while many rotations are applied to it. The results must not change: the blocked sweep must still pass its checks, and sweeps run on one, two or three threads must give the same bits. The tests should follow whatever new scratch requirement and entry point this needs.

Right now the library's pair_passes takes a with_vt flag. Whenever it rotates a pair's rows of W with with_vt set, it also runs pair_rows or pair_lines_plain on the same rows of vt. The test mirrors this. sweep_in_groups takes a single PieceFn, which the caller picks as kernels.stream or kernels.group. check_blocked sizes its scratch as the larger of twice group_scratch_size(n) and sweep_scratch_size(n). check_threads adds twice group_scratch_size(n) to its buffer. Main's "blocked" step calls sweep_groups with only kVariants[level]->group.

The cost comes from that coupling. V^T has n rows. A pair that touches a few rows of W also walks across every column of V^T. Over a whole sweep, V^T is read and written many times, and at the sizes where grouping matters it does not fit in cache. The rotations themselves are already in the PairSlot entries. So V^T can be updated later, from the recorded slots, as long as each V^T row sees the same rotations in the same order.

I am splitting the V^T work out of pair_passes into its own vt_pair helper, with a separate kernel in Kernels. After every kVtWindow groups, the sweep replays the recorded rotations on V^T in column blocks of kVtBlockGroups groups of eight, so each block is at most n x 64. One alternative is to keep with_vt and only reorder the loops. That still interleaves W and V^T in the same piece, and it keeps W's skip-group logic tangled with V^T, which never skips. A separate kernel also lets threads split V^T by columns independently of how W is split. The cost is that more slots have to survive until the window is flushed. So the scratch requirement changes, and the library probably exposes it as groups_scratch_size(n).

In the test, the hard-coded factor of two goes away. Both check_blocked and check_threads ask the library for groups_scratch_size(n). check_blocked still takes the larger of that and sweep_scratch_size(n), because the same buffer serves the streamed and algebraic steps too. Since the blocked path now needs two kernels, sweep_in_groups takes the whole rotate::Kernels. It passes kernels.stream to sweep_streamed, and kernels.group with kernels.vt to sweep_groups. The call in check_threads gets simpler. Main's blocked step passes kVariants[level]->vt alongside ->group.

The edge cases live in the library, but the tests have to reach them. Orders such as 9, 10, 17, 101 and 127 leave a partial last group of eight. Group counts that are not a multiple of the window need a final flush. With a handful of groups, one window covers the whole sweep. Slots with count zero must be skipped in the replay, as they are in W. The V^T column blocks must stop at the padded width and not overrun it. vt_pair always steps by kLanes over [l0, l1), so a block boundary has to fall on a group boundary.

The tests should pin down two things. First, bit equality between 1, 2 and 3 threads over three consecutive sweeps, which check_threads already compares with memcmp over W and V^T. The threads must not change which rotations reach a V^T element or their order. Second, check_blocked over the same list of orders, which still has to pass with the deferred V^T. It also helps to run both at orders large enough to span several windows and several V^T blocks. Whether the listed orders reach that still needs a look against kVtWindow and kVtBlockGroups.